The thumbnail strip in the image browser handles two things badly. When the browser window gets wider, the strip never adds thumbnail windows, so the row no longer fills the space. Narrowing it destroys windows for good. Separately, each time the drop-folder poll imports new images, the strip is rebuilt: every thumbnail the operator selected is cleared and the view jumps back to the first image. The strip should always fill its width, and an import should keep the operator's thumbnail picks and scroll position for images that are still listed.

Today LayoutRow only loops over the existing m_windowCount slots. It repositions the ones that still fit, destroys the rest and shrinks m_windowCount with std::min, so the count can only go down. The browser dialog also has to call LayoutRow itself from its own resizeEvent. The browser is moving to Qt layouts, which will set the strip's geometry directly. So the strip should react to its own resize. I'll add a resizeEvent override that calls LayoutRow(geometry()) and rewrite LayoutRow to walk every slot up to strip::kMaxWindows. Slots past strip::RowCount get destroyed, and any slot inside it that has no window gets one created. m_windowCount becomes the new count, and refresh() runs only when the count changes.

LayoutRow calls setGeometry, which triggers resizeEvent, and that would recurse. I'll guard this with m_rowLayout. It is cleared around LayoutRow's own setGeometry and while InitStrip builds the windows. LayoutGrid clears it too, because in the grid the browser sets the size and the row logic must stay out. InitStrip sets it only at the end. A test should widen and narrow the strip and check the window count each time. It should also check that grid mode is not re-laid-out as a row on resize.

For the import, the lists are refilled and the strip emptied, so the selection is lost. Before ListPatientsAfterImport I'll capture a Choice: a QHash from ImgSeq to the selected flag, plus m_firstIndex. Afterwards I'll restore it. Images still listed get their old flag back. New ones keep the flag they were added with, through the value() default. firstIndex is clamped to the new element count, with max(0, …) so an empty list works. ImgSeq is the key because it is stable across refills. Tests should cover a removed image, a new image and a shrunken list.